In the search panel, once I press Down to move from the search field into the results list, any further typing does nothing to the query. Typing while the list has focus should carry on editing the search text and move focus back to the field, so refining a search never needs a mouse click.

Today the search field and the results list are separate: Down moves focus from the field to the list, but any printable keys that follow go to the list itself. The list probably treats them as keyboard search among its items, and the query text stays as it was. What I need is for the list to hand printable text to the field. Append it to the field's text (after "Zyg" comes "Zygo") and move focus there, so the key after that goes straight to the field. Navigation keys like Up, Down and Enter still have to work in the list, so I only redirect key events that carry printable text. An event filter on the list, or a keyPressEvent override in a subclass, covers this. Which one fits depends on how the list is built, and I still need to check that.

The test pins down three things. Down from the field gives focus to the list. Typing "go" in the list turns the field's text into "Zygo". Focus is back on the field afterwards. Two more backspaces then return the text to what it was before, so the existing end-of-test check that the count line is empty still holds.